The wind and current spectrum code knows which spectral types read the user's spectrum file, and what those files are called, only as bare numbers and strings. The pre-run checks and the unit-conversion warning need the same facts, so they should share one definition and cannot drift apart.

Today WNDSPC handles wind type 6 by calling UWNDSPEC with the literal "WINDSPEC.txt". CURSPC sends its default branch to UCURSPEC with the literal "CRNTSPEC.txt". The unit-conversion warning separately tests CURTYP == 2 or WNDTYP == 6. The new predicates that decide when the run reads a user file also need these type numbers and file names. With four copies of the same facts, changing one silently breaks the others.

I am putting the selectors and the file names as constants in the speed-spectra header: kWindSpectrumFromFile, kCurrentSpectrumFromFile, kWindSpectrumFile and kCurrentSpectrumFile. The readers, the conversion page and the run-read predicates all use them. I leave CURSPC's switch as it is, with the file read still on the default branch, and only swap its string. Behaviour should not change.

The run-reads test should pin this down. For each choice it leaves the file missing, runs the analysis, and checks that the console names the file exactly when the predicate says the run reads it.